Typing a number into one of the four trimming edge fields (X1, Y1, X2, Y2) with the keyboard does not work properly. After each key the rectangle updates, and the same field is then rewritten with the rectangle's value. This moves the caret in front of what was just typed, and a value beyond the image gets replaced while the user is still typing. The field being typed in should keep its text and caret until the user leaves it. Only then should it show the value the rectangle actually holds. The W:/H: readouts and the other fields should still follow each key, and Enter should crop to what was typed.

Right now sync_fields runs over the four rows and does two things for each. It resets the up-down's range and calls UDM_SETPOS32, and it calls SetDlgItemInt on the edit next to it. It does this for every field, including the one with the focus. The EN_UPDATE path on an edge edit changes the rectangle, so the focused field gets rewritten on every keystroke. SetDlgItemInt replaces the text and puts the caret at the front, and that causes the reversed-looking input. A typed 700 is also clamped to 599 before the user has finished. UDM_SETPOS32 has the same problem, because setting the up-down's position writes into its buddy edit.

My fix is to have sync_fields find the edit with the focus via GetFocus and skip both writes for that row. The range update still goes through, and W: and H: are still refreshed. The skip is controlled by a parameter that defaults to sparing the focused field. The EN_KILLFOCUS branch of on_edge_edit calls it with false, so the field the user is leaving gets the rectangle's real value, such as the 599 that a typed 700 was held to. I also considered blocking re-entry from EN_UPDATE. That would also stop the other fields from following, which is not what I want. Checking focus is narrower, and every caller other than on_edge_edit's EN_KILLFOCUS branch keeps the default without changes.

To test this I need real keyboard input through SendInput, plus focus handling and a caret readback in the harness. The test should type into X2 a value past the image and check that the text and caret stay, and that W: reflects the clamped value. It should then move to another field and check that X2 now shows 599. After that it should fill the rest and press Enter, then confirm the crop size and pixels.